Batch export does all the work for an item in one step: the payload, matrix, picture, optional read-back check, encoding and file write. The run also handles only one item at a time. On a multi-core machine a large batch therefore leaves most cores idle and takes much longer than it needs to. The expensive part of each item, building the file's bytes and checking that the code scans, should run on several items at once. Files must still be written one at a time and in item order, so that items sharing a base name keep numbering in order ("name.png", "name-2.png", …). Writes must still never replace a file or leave a partial one behind.

Today writeBatchItem builds the matrix and draws the PNG picture through pictureFor, which draws it whenever the format is PNG or verifyReading is set. It checks that picture with checkScanOfPicture, encodes the bytes and writes them, and it returns a BatchItemOutcome whose kind is written, skipped or unreadable. BatchRun starts the next item only after itemFinished fires, so the run is strictly serial. The cost is in rendering and scanning, and that work is independent from item to item. The write is the only step that must be ordered: writeBatchItem picks the first free name among the numberedFileName candidates, so concurrent writes with the same base would number in whatever order they happen to finish.

So I am splitting the step in two. batchItemBytes is pure and safe on any thread. It returns a BatchItemFile with either the bytes or none, plus an unreadable flag. writeBatchItem takes those bytes and does the temporary-name-then-rename write it already does. batchItemFileName gives the name an unreadable item would have had, so the run can still report it. The run can then keep up to maxThreadCount items in flight and drain them oldest first, writing one at a time. That also caps how many pictures sit in memory. Inside batchItemBytes the read-back runs concurrently with the encoding, which means the picture is no longer shared. I switch to pngData and checkScan, which each render for themselves. Drawing twice is simpler than sharing a QImage across threads. The old BatchItemResult and skipped() helper go away.

Edge cases: cancellation while several items are in flight; an empty source, where the run should finish once nothing is pending; and a write error, which must still end the run. Tests should pin down ordered numbering for several items with the same base, unreadable names matching what would have been written, and skipped counts. Tests that used the old result type need updating.